Opening a port currently makes every caller pass raw open(2) flags such as O_RDWR | O_NONBLOCK, a configure callback and a status-ioctl hook, so each caller includes fcntl.h and knows POSIX details. Callers should instead say only what access they want: read, append, serial. The tests should also not depend on Linux error wording, which differs on Windows.

Right now PortDevice is built with a StatusIoctl (normally KernelStatusIoctl) and an opener. PortDevice::Open takes an int flags and an optional Configure function, and SerialComm, ParallelPort and the tests all pass these through. That is how O_RDWR | O_NONBLOCK and ConfigureSerialLine end up in this fake-system test. I want Open to take a small access description instead. Its fields would be read, append and serial, so the serial case becomes {true, false, true}. The device-link code would then build the flags itself, always adding O_NONBLOCK, and would call ConfigureSerialLine only when serial is set. DeviceLink becomes an internal class and stops carrying a status hook.

As a result this test drops its fcntl.h include, constructs PortDevice without KernelStatusIoctl, and opens with the serial access. The failure expectations in the script should stay the same. Other tests that compared against options.flags should now check the access fields. They should also compare refusal messages with the C library's own error text for connection_refused, not a fixed English string.